When pactool runs out of memory, or the system refuses to start a worker thread, the exception escapes the command and the process dies abruptly. Workers may not be joined, temporary files can be left behind, and the user gets no clear message. Such failures should end the run as an ordinary failure, with exit status 1 and a single line on standard error saying what went wrong. Separately, an unknown command word should give exit status 255 explicitly, the value the tool already gives.

Today pactoolMain calls the chosen command directly and maps its bool result to 0 or 1. Nothing catches std::bad_alloc, or the std::system_error that std::thread throws when a thread cannot be created. Either one leaves main uncaught and leads to std::terminate. That probably skips unwinding, so the destructors that stop and join workers and delete temporary files never run. I want the stack to unwind first and the failure to be reported after that. So I wrap the call in a small helper in the anonymous namespace, which catches bad_alloc and system_error and returns 1. I prefer this to a try block in each command because one place covers every command. For memory I write a fixed line with fputs rather than building a string, since formatting could itself allocate. I flush stdout first so that earlier output is not interleaved with the message. For system_error I use sayReason with "cannot start a thread" and the code's message. I believe thread creation is the only source of system_error here, but I still need to check for others, such as mutex operations.

The unknown-command path returns -1. That already reaches the shell as 255, so I name the constant and return it directly to make the status plain. A test should force a thread-start failure and an allocation failure and check three things: exit status 1, exactly one stderr line, and no temporary files left. It should also check that an unknown command exits 255.